Tests can only make PNG files one way: 8-bit RGBA from an Image. They cannot make the other kinds the program has to load, such as palette images with transparency, greyscale, other bit depths, or interlaced files. Those decoding paths go untested. I want test code to describe a PNG in any colour type and depth, with an optional palette, palette alphas and interlacing, and write it to disk. Plain Image writing must keep working as before. The screen-information format for dev/graphics/fb0.info should sit with the device code, since tests that fake a screen need it there.

Today `write_png` checks that the Image is non-empty and unpacks each 0xAARRGGBB pixel into R, G, B, A bytes. It builds one row pointer per line and hands width and height to `png_write_rows`. That wrapper hard-codes bit depth 8, `PNG_COLOR_TYPE_RGBA` and `PNG_INTERLACE_NONE` in `png_set_IHDR`. It has no way to set a palette or tRNS chunk, so every file the tests can produce looks the same. The program's loader probably handles more than that, and nothing exercises those branches.

I will add a plain description of a PNG as libpng takes it: width, height, colour type, bit depth, an interlace flag, packed row bytes, palette entries as R, G, B triples, and palette alphas. `png_write_rows` will take that description instead of two ints. From it, it fills in IHDR and picks ADAM7 when the interlace flag is set. It calls `png_set_PLTE` with `palette.size() / 3` entries when a palette is given, and `png_set_tRNS` with the alphas and no colour value when alphas are given. `png_write_image` does the interlace passes itself, so the row pointers stay the same in both cases. The wrapper still creates no C++ objects, and taking a const reference keeps it within the setjmp rule in the comment. If a test asks for an invalid mix, such as RGB at depth 4, libpng reports it by longjmp and the wrapper returns false. That is the right outcome for a test helper.

The writing function derives the row stride as `pixels.size() / height`, so the caller packs rows in whatever way the depth needs. I considered computing the stride from width, depth and channels. Dividing is simpler and leaves sub-byte packing to the caller. The guard rejects a zero or negative size, empty pixels, and a byte count that does not divide evenly by the height. The message becomes "no picture to write to " plus the path. A short but evenly dividing buffer still gets through, so callers must size rows correctly. `write_png` then becomes a thin converter: it fills an RGBA description from the Image pixels in the same byte order as before and calls the general writer. Parent folders are still made, and the open and encode errors keep their wording.

Separately, the FrameInfo type, `parse_frame_info` and `read_frame_info` do not belong in the image code. The device header will hold FrameInfo, `parse_frame_info` and a matching `frame_info_text`, so tests can write a screen and its information through the device. I am moving the parser out of this file and dropping `read_frame_info`. That function retried up to 20 times with 2 ms sleeps because the program rewrites the file on every pan. Wherever it is still needed, that retry has to survive, and I need to check its callers, including `read_visible_page`. `read_visible_page` still takes a FrameInfo, so the image header must get that type from the device header.

The parser's limits (sizes from 1 to 8192, positive bits per pixel, non-negative yoffset) should move unchanged. `parse_int` has to be reachable from wherever the parser ends up.

Tests should pin down several things. An Image written with `write_png` and read back with `read_png` must give identical pixels. A palette picture with partial tRNS alphas must decode to the expected colours and alpha. The same check applies to a 1-bit greyscale picture and an interlaced RGB picture, assuming `read_png` expands them, which I still need to confirm. A pixel buffer whose size does not divide by the height must fail with the new message. `parse_frame_info` must round-trip with `frame_info_text` and reject out-of-range sizes.